The update command tests contain two "next run completes" scenarios: one after a radio that did not return, and one after a second Ctrl-C stops the update. They check recovery in different ways. The Ctrl-C test only confirms that the main CPU's flash matches. It never checks the other processors, so an interrupted run that leaves another processor wrong would still pass. Both scenarios should check the same thing: a fresh `update --yes` on the left-over flash exits 0 and leaves every processor's flash correct. Each test should then add its own assertions about which targets ran.

In the fixture today, each recovery test repeats the same six steps. It stops `radio_`, builds a new `SimRadio again` on the same port directory and port, and starts it from `radio_.LoadsFromDump()`. It runs `update --yes`, expects exit code 0 with `r.err` as the failure message, and stops `again`. The two copies have drifted apart at the final check. The no-return test loops over `kProcessors` and calls `CompareFlash` for each one. The Ctrl-C test compares only `Processor::MainCpu`. That gap is the real problem: a second Ctrl-C could corrupt another processor, and the test would not notice.

I will move the shared steps into a fixture helper that takes the `SimRadio&` for the second run. Both tests then get the full per-processor comparison, so the checks cannot drift apart again. The caller builds the `SimRadio` because after the helper returns it still needs the object to read `TargetStat`. The helper calls `again.stop()` before the flash comparison, so stats and the dump are final by the time the caller looks at them. Inside the helper I will use ASSERT for stop and start, as the inline code does now. Since the helper returns void, a fatal failure only aborts the helper, not the test. The caller's later `TargetStat` expectations would still run after an abort and would fail as well. That is noisy but harmless. I accept it rather than adding `HasFatalFailure` checks.

The no-return test keeps its expectations: main shows zero runs and ifdsp shows one. The Ctrl-C test's main-CPU flash check becomes part of the loop. In its place I add `TargetStat("main", "runs") == 1`, which pins down that the resumed run actually re-flashes main after the interruption. If the interruption happened elsewhere, that count might need revisiting.

Both call sites keep their opening steps unchanged. The no-return test starts the radio with `--no-return` and expects exit 3. The Ctrl-C test expects exit 5. Only the recovery phase is shared. I will put the helper next to the other fixture helpers, with a short comment saying what it guarantees.